The main window class exposes a long list of pass-through accessors that only forward to its parts. Examples are BefehlsBottons, Aufgabe, BeispielMenu, Steuerwerk, Speicher, GridSpeicher, GridRegister and MemoRemark. It also keeps small helper slots for when the tool windows close. Each new part means yet another forwarder on the window, and that makes the class hard to keep track of. Tests and callers should reach a part through the object that owns it, such as the actions, the machine or the diagram, and the main window should carry only what it really owns.

At present TFMain::BefehlsBottons() just returns actions_->BefehlsBottons(), and Aufgabe() and BeispielMenu() follow the same pattern. The command window tests call window->BefehlsBottons() to check that the floating window opens, goes back to null after close(), and opens again as a single child. Because the forwarders add nothing, I am deleting them and having callers go through window->Actions() instead. The command-window test file then needs window->Actions().BefehlsBottons() wherever it calls the accessor, and the assertions themselves stay the same.

I am choosing to delete the forwarders rather than keep them beside the new paths. Keeping both would leave two ways to reach one object, and the window would keep growing each time a part is added. The same reasoning covers the other groups. Machine state moves to window->Machine().Units().steuerwerk and speicher. Grids, remarks and animation move to window->Diagram(). The separate OutputWindowClosed and DebugWindowClosed slots become lambdas at the point where each window is created. In the output-window lambda, closing clears ausgabe_ and calls machine_->ShowOutputIn(nullptr). I have to update every test and caller that used the old names, and I still need to check that the header no longer declares the removed members.

None of the behaviour should change, so the existing tests are what pins this down. They check that the first click opens one visible window with the stays-on-top flag. After close() the accessor should return null. A fresh open after the deferred delete should give exactly one TFBefehlsBottons child, with its top matching the main window's frame top. Each of the seven buttons should still trigger its group's menu item.